The score-history printout header declares its chart constants and the ScoreHistoryPrintout function in the global namespace, like the rest of the project's headers. Its names should live in the project's own monitor namespace. That avoids collisions and shows which module owns them.

Right now this header puts kChartLowestScore, the other chart bounds and ScoreHistoryPrintout at global scope. It depends on PrintLayout, FlowPrintout, ScoreBands and ScoreHistory. The project is moving every module into nested namespaces under tallivant: core, common, platform, info, creditors, calculators, app and monitor. This file belongs to the monitor logic, so I'll wrap its declarations in tallivant::monitor. I'll also include core/Namespaces.h the way the sibling headers do. That header probably declares the namespace tree and brings the cross-module names into scope. That would let unqualified uses such as PrintLayout, PrintMeasure and BureauSeries still resolve without spelling out tallivant::common:: everywhere. I still need to check that it actually covers the types used here.

The matching source file also has to define ScoreHistoryPrintout inside the same namespace. If it doesn't, the definition becomes a separate global overload and the build fails at link time. I'll also need to check the callers and the tests. They should qualify the names or rely on the same using arrangement, as the Csv test does with test_support. A test should call ScoreHistoryPrintout through tallivant::monitor and read the chart bounds from there. That confirms the names resolve and the default arguments for goal and measure still apply.